When the settings file is damaged, start-up shows the error box twice but leaves the fields with their designed texts. The results the window then computes come from a different plan, so what is on screen does not match them. The damaged file is also lost on the next save. Wanted: after a failed load, the fields show the plan as far as it was read, with the results that plan gives. The damaged file should be kept aside before the first save overwrites it, and the error box should say where that copy is.

Today the corrupt-settings window test records the title, the error boxes, the position, the entry texts and the result texts. The shared checks then expect a stopped load to leave the window and the fields as designed. That hides a mismatch. The planner holds the default plan with whatever the parse left, for example 0 savings after "abc", while the fields show the designed texts. I want the fields filled from that partial plan, and I want the box to carry a note on a line after the message naming the kept damaged copy.

For this test, the observed start gains two things. One is `DamagedCopyNote(settings.path())`, so the checks can compare the full box. The other is `ComputedResults(window->planner().plan)`, which runs calculate on a fresh planner and returns nothing when it faults. The checks can then hold the shown results against what the plan really computes, rather than trusting designed texts. The settings-layer test needs the same two values, and the header comment should describe the new outcome. Stops should expect the partial plan from PredictStart, and arithmetic-fault boxes are now allowed on both paths.